An OR whose terms each hold an equality on an index's first key column is only sought key by key when every term is made of nothing but key equalities in key order. A query like "(Qty = 5 AND Price > 1) OR (Qty = 12 AND Price > 2)" falls back to a worse plan. It should be sought one key at a time, and the extra conditions should be tested by the filter on the rows the key reads.

Today the Chooser's OR candidate splits each term into conjuncts and gives up when a term has more parts than the index has keys. It also gives up when conjunct k is not a plain equality (no subquery) on key column k. So any extra condition in a term, such as a range on a non-key column, or conjuncts written out of key order, kill the candidate. The extra conditions do no harm to the key lookup. The filter still sees them on the rows read.

I plan to classify every conjunct first as either a usable equality or not. Then I walk the index's keys in order, taking for each key column the first equality on it, and stop at the first key column that has none. The term fails only when no equality binds the first key column. firstTermColumns then counts the bound values, not the conjuncts, so the 1000 score still means two or more key columns. The header comment needs rewording to match. A test should check that three terms, each pairing a Qty equality with a Price range, give three seeks.